The clustered-planes print test has no case where many great circles pass through the same two points on the primitive, as with planes about one horizontal axis. The ends pile up there, a crowded case that the drawing should handle correctly in colour.

The data function for printPictureOfClusteredPlanes already has colour rows for sub-horizontal bedding and for two sets half a degree apart. None of them makes many circles converge on the primitive. I am reworking how a band decides that a shape is open or covers it. The inner run is now worked out only for rows whose outer pixels are not already covered, and the covers bit is set only when the shape is inside. A girdle about a horizontal axis is a case where outer runs crowd the same pixels near the primitive. A wrong open or covers decision there would show up as a shape dropped or kept wrongly.

I add a row to the existing data function rather than write a new test, so the existing checks run on it unchanged. The row keeps the same flag pattern as the other colour rows: false, then true. By the comment's intent, its values should describe planes about one horizontal axis, all ending at the same two points. The row should pin down that this piled-up case prints as the test function expects.